The point tariff report should read the same whatever the interval length of the data. Today the hand-computed tariff case is only exercised hourly. At 30- or 15-minute intervals the rates per kW, central network cost and incomes should come out exactly as in the hourly case. We need a test that pins this down, so that finer metering cannot silently skew the tariff numbers users copy out.

The report test builds its case through a local helper, Estimated, which takes the fixture, calls test::TariffCase(), runs EstimatePointTariff and sets each row's MergeKey to its TariffId. It has no way to ask for a finer interval length. Other tests touched alongside call TariffCase with 48 and 96 intervals per day, and they show that the engine holds a power price as the energy of one interval. Per-kW figures are converted with PricePerKw, so the report path must do the same conversion or its text will drift.

I'll give Estimated an intervalsPerDay parameter that defaults to 24 and passes through to TariffCase, so existing callers stay as they are. The new test renders the hourly report once and anchors it with the known power-term line: 7886.293 NOK/kW on 200 kW, giving 1577258.52. That way a wrong conversion in the hourly baseline would not go unnoticed. Then it requires the 48 and 96 reports to equal the hourly text exactly, under SCOPED_TRACE so a failure names the interval count. Comparing as std::string gives readable diffs. Exact text equality is what I want, because the report prints rounded figures. Any mismatch means a rate, cost or income came out differently from the hourly case.